pelloxctl cannot report its own version, so a user has no way to tell which build they are running, while the other pellox tools do or soon will. pelloxctl should answer `--version` with its name and version, list that option in its help, and lay out its exit statuses more readably.

Today Pelloxctl::run handles "--help" and "help" by writing helpText() to m_out and returning Ok. Anything else falls through to the command dispatch, such as "stats" with no arguments. There is no version query. The help text has a single run-on sentence that lists the exit codes 0, 1, 2 and 3. The app, pellox-host and pellox-api-admin each print "name PELLOX_VERSION" on --version, so pelloxctl should match them. I'll add a check right after the help branch that writes "pelloxctl " PELLOX_VERSION and a newline to m_out and returns Ok. Putting it before the dispatch keeps it from being read as a command.

PELLOX_VERSION has to be defined when this file compiles. The other tools already use it, so it is probably set for the whole build, but I still need to check the pelloxctl target's definitions. I'll also add --version to the options in the help text and split the exit statuses into one per line. A test should check that --version prints exactly "pelloxctl <version>\n", returns Ok, and does not contact the service. It should also check that the help text mentions --version.